The reference-chain check in the CcTrack DialogueAndWindows test is too weak. The synthetic frame's horizon is a perfectly flat edge, so every point on the chain sits on the same row. The test only counts how often the string ",21" shows up in the overlay's poly call. Because of that it cannot tell whether each column's point is placed where the edge actually crosses that column. I want the synthetic edge to slope across the image, and I want the test to check each point's position per column. That way a tracker that ignores column-wise variation fails the test.

Right now `frame` paints rows from `horizon` downward (y >= horizon) at 120, so the edge is one horizontal line at row 215 across all 320 columns. The test looks for an overlay call that starts with "poly c=0 l=0:320 0 [0,21". It then counts the ",21" substrings, expects 320 of them, and stops there. That match is textual and loose. ",21" matches 210 through 219 too. It never ties a y value to its x. A chain with every point on one fixed row would pass just as well, and so would a chain whose points come in any column order.

I'll make the edge slope. A pixel gets 120 when y >= horizon - x / 40. With integer division the threshold drops one row every 40 columns, so across a 320-wide frame it goes from 215 down to 208. I'm keeping the staircase rather than a true diagonal on purpose. It keeps the frame integer-exact and simple, and the shift is still big enough that a flat-row answer fails. Calls that pass horizon = -1 are unaffected because the `horizon >= 0` guard still applies. The comment on `frame` needs updating to describe the rising edge.

In the test I'll loosen the prefix match to "poly c=0 l=0:320 0 [". The first point now has no fixed y I want to depend on. Then I'll parse the bracketed list with an istringstream, reading x, a comma and y in a loop. Each x must equal its running column index, so the points have to be one per column and in order. Each y must be within 1 of 215 - x / 40. The tolerance allows for the detector putting the edge on either side of the intensity step, and for the step corners. The x value is streamed into the failure message so a bad column is easy to spot. After the loop the count must be 320. The loop ends at the closing bracket because extracting an int fails there.

This needs `<sstream>`. `std::abs` on int probably comes in through an existing header, but that's worth confirming. Other callers of `frame` that pass a horizon, if there are any, would now see a sloped edge and need a look.